The application can only edit configuration through a connected unit. Operators want to open a saved configuration file from the File menu, edit it without a unit attached, and save it back. Closing the main window must not silently discard unsaved edits.

Today the main window header holds the engineering window, the satmod window, the connect dialog and the status monitor, all as QPointer members. Nothing in it keeps configuration files open for editing. The File menu begins with the icon and logo source commands, and closeEvent simply shuts down. I want a single owner for every open offline editor. The main window should hold it by std::unique_ptr and create it in BuildMenus alongside the new Ctrl+O "open" command. A QPointer does not fit this owner, because it is a plain object that has to outlive every editor window, not a widget that might be deleted under us. A forward declaration keeps the header light. The Offline() accessor lets other code, such as the screenshot tool, reach the editors.

The tricky case is closing. closeEvent has to ask the owner to close every editor first, and it has to ignore the close event if the operator decides to stay with an unsaved file. Shutdown should run only after that. Because offline_ is built in BuildMenus, closeEvent assumes BuildMenus always runs, which probably holds. A test should write a file from the unit's table and open it. When the records do not say which board it is, the test should pick the board itself. It should then open the Advanced window, save and close, and save a picture of each window it shows.